Creating a disk image from a block device loses good data around a bad sector. When a chunk read fails, the image fills the rest of that chunk sector by sector. On a device, though, each of those single-sector reads still goes through the page cache. So one bad sector also marks its good neighbours in the same page as unreadable and leaves them zeroed in the image. Every readable sector should land in the image, and only the truly bad sectors should be reported.

CreateDiskImage reads in blocks. When source.ReadAt fails, it keeps the whole sectors already delivered, zeroes the tail, and retries sector_size pieces one at a time. Each failed piece is noted with NoteUnreadable and reported to the observer. That fallback is right in principle. On a block device, however, reads go through the page cache, which reads a whole 4 KiB page. A single bad sector therefore makes every sector-sized read in its page fail, and the unreadable report ends up wider than the real damage.

The project gains a DirectTwin helper. It returns a second O_DIRECT handle for a block-device source, or null for other sources and when the open fails. I use it only in the per-sector fallback, and I create it lazily, at most once per image, with a direct_tried flag. That way a clean medium never opens a second handle. Bulk reads stay on the cached source, since they are fast there. When no twin exists I fall back to source, so files and memory sources behave as they do today. The observer's error must come from whichever source actually failed. A test should pin down, for both a plain file and a loop device over failing sectors, that exactly the bad sectors are listed and every other byte matches the medium.